Python's kvga.Instruction objects hold plain pointers into a virtual machine's instruction set. If Python code keeps an instruction after it has been deleted, after its set is cleared or reloaded, or after a parallel worker's copy of the machine ends with its round, it touches freed memory. It should instead raise a clear GAError, just as stale genes and individuals already do.

The checked reference template, TItemRef, already guards genes and individuals. It keeps the owner alive and relocates the item by ID, first at its last known index. Once the item has left its list, Gone() throws. The message there is written for the GA engine: "This %s is no longer in its engine (… or the engine loaded, assigned or cleared its collection): take it from the engine again". I want to reuse the same template for VM instructions as TItemRef<TVMInstruction, TVMInstructionSet>. Writing a second template would duplicate the find-by-ID logic. The only thing that doesn't fit is the hard-coded "engine" wording. So the constructor gains a Where argument next to What, stored as FWhere, and the message becomes "no longer in its %s (it was deleted, or its list was loaded, assigned or cleared): take it from the %s again". That wording is neutral enough to cover both an engine and a machine.

The existing gene and individual call sites must pass "engine", so the GA messages keep naming the engine. The instruction binding passes "instruction" and "machine". The class comment also needs an update. The owner may be a machine, and an instruction handed to a parallel worker's execute callable belongs to the worker's copy, which ends with the round. That makes such an instruction effectively borrowed for the call. Tests should pin down a few things. Deleting an instruction, then touching .name, should raise GAError with "machine" in the message. An instruction kept from a parallel callback and used after the round should fail the same way. The existing gene and individual messages should still say "engine".